A one-click calibration run can be acted on by turntable reports that do not belong to it. A worker that was retired, or a stopped sequence whose end is still queued, can deliver its stage codes, its "completed" end (62) or a failure (59). That can end or fail a run started since: it may post modules to the service, show a box, sound the alarm or log a tip. Only the current worker's reports, from its current sequence, should act on a run. A retired worker's ordinary log lines should still appear.

Today the console tells a retired turntable worker from the current one by comparing `sender()` with `m_turnTableWorker`. `stoppedSequenceReport` drops sequence codes when a drop is pending or the sender is not the current worker. `linkLost_Worker_turn_table` returns early on a foreign sender. `oneClickSequenceEnded` ends the run only when the sender matches or is null. The address comparison is the weak point. A worker made after a retired one can be allocated where that one sat, and a released worker's address names nothing. A report still queued from the old worker can therefore pass as current. Separately, `oneClickSequenceEnded` never looks at the drop state. A stopped run's end that arrives after a new run has begun would end the new run.

I'll give each worker a serial when it is made, held in `m_turnTableSerial`, and capture it in the connections for its link, log, link-lost and sequence-end reports. Reports whose serial no longer matches are filtered before they reach the slots. This covers `connectIsOk`, `linkLost` and `oneClickSequenceEnded`. For `signal_log`, a retired worker's lines still pass unless they are sequence reports. The sequence-code test moves into a static `isSequenceReport` so the connection lambda can use it. `stoppedSequenceReport` then reduces to "is a sequence report and a drop is pending". `oneClickSequenceEnded` checks `m_sequenceReports.dropping()` instead of the sender, so the end joins 62 and 59 in what a stopped sequence drops. The comment on `dropStoppedSequenceReports` has to say so.

`m_sequenceReports.reset()` on a new worker stays. A drop made for the retired worker waits for that worker's word, which could also hold back the new worker's reports if its thread were still busy. The serial handles the retired worker instead.

The header also gains a declaration for the chamber temperature the page shows for a run. It is NaN when the display is empty, is not a number, or dates from before the run. The `supplySetPointAccepted` comment is reworded to state the manual switch's order of warnings. That wording still needs checking against the implementation.

A test should start a one-click run with modules that would be posted if it completed. It should then stop the run or swap the worker, and emit 62 and 59 from the old worker. It should confirm nothing happens: no box, no Class sound, no extra post, and no "Tip: tracking fault" line.